A headline label always grows to the full width of its caption, so a long title runs past its row and the window's edge cuts it off, sometimes mid-character. Long titles should end in "…" within a set width. The cut should fall between whole characters, and the title's beginning should stay visible in whichever direction it reads, including right-to-left.

Today TLabel stores the showable part of the caption in text_. FitToCaption sizes the label to text_'s single-line width, with mnemonics shown, and paintEvent draws text_ with TextDontClip. Nothing limits the width, so a long caption just overflows. I'll add an optional maximum width, where 0 means the current unlimited behaviour. I'll also add a second string, shown_, which is text_ or a shortened copy. Painting and FitToInk then work from shown_, not text_. For the shortening I'll use QFontMetrics::elidedText with ElideRight. It cuts at grapheme boundaries and keeps the logical start, which a right-to-left title draws at its right end. Chopping characters myself would break combining marks, flag pairs and Arabic joining. The label's width becomes the smaller of the limit and the elided text's measured width.

Spoken names keep using text_, so screen readers still get the whole caption. Text() and DrawnText() give tests both strings without the "&" marks. A test should check that the drawn string ends in "…" and never goes past the limit. What remains before it should be a prefix of the whole caption that ends on a grapheme boundary, allowing for a zero width joiner Qt may add after a cut Arabic letter. The kept part should grow as the limit grows. The caption should come back whole when the limit is large or reset to 0.